The two frame-force pages of the result bar, the contour page and the diagram page, carry near-identical code: two copies of the same control-id table, message maps that list the same handlers twice, separate handlers for the "all" and "max" position rules that differ in one value, the same six checkbox exchanges, and the same engine-rebuild sequence at the end of Apply. Helpers such as enabling a control and storing the display boxes are also written again in sibling pages. Fold this into shared code without changing anything the user sees, so a fix to one page reaches both.

Today CPVXBarBForc and CPVXBarBSfd each define a static kIds listing the same nineteen control names in the same order. Their message maps repeat the apply, close and load-dialog buttons, the load combo, the three component radios, the "more" buttons, the values box and the all/max rules. They differ only in the icon handler, the contour check on the force page and the method radios on the diagram page. CPVXBarFramePage has its own EnableControl and a StoreDisplayBoxes(int bContour). OnAllRule and OnMaxRule differ only in which flag is cleared and whether the three position boxes are set to 1 or 0. Both ApplyOptions end by rebuilding the deformation engine first, then the force engine, then setting m_bResultPresent from the force data flags.

The ids are the easiest part. Both pages name their enum members alike, so a constexpr function template in the anonymous namespace can build the IdSet from P::IDC_*, and each constructor can call it for its own class. That lets me drop both kIds members and their header declarations. I need to look at how CPVXBarFramePage keeps m_ids: it now receives a temporary, so it has to copy the IdSet, not keep a reference to it. The message-map rows cannot go through a function, so a macro taking the page class is the practical way. Each page's extra rows, including the force page's IDC_CONTOUR to OnContourCheck, stay after it. None of the macro's rows duplicates a page's extra row, so their order should not matter.

For the position rules, one member taking the rule flag, the other flag and the value for the three position boxes keeps the existing sequence: read the controls, act only when the clicked rule is on, write back, then UpdatePositionEnabling. The rebuild tail becomes RebuildEngines on the frame page. It keeps the comment on why deformation data must be built first, because built later its extremes' nodes would replace the members' forces in the model. It returns early when there is no force engine, and it fetches the model itself.

The display-box helpers belong on CPVXBarDlgBase, since the deform contour page and the wall/plate page repeat them too. StoreDisplayBoxes drops its argument and stores m_bContour. That is equivalent here. The force page sets m_bContour to 1 just before the call, and the diagram page already passed m_bContour. The DDX side becomes ExchangeDisplayBoxes with a struct of six ids, skipping any id that is 0, so a page without one of the boxes can still use it. The frame page fills that struct from m_ids. EnableControl moves to the base, and the copies in the frame and wall/plate pages go. The deform page's Exp12 formatter also moves to the base as FormatExp3 with a width argument. Its callers then pass 12, and its left-padding matches the old "%12s".

Edge cases are few. In the force page the early path that clears m_bResultPresent and returns still runs before RebuildEngines. If RebuildEngines gets no engine it returns without touching the flag, and by then the engine is probably always set. The diagram page already dereferences e earlier in ApplyOptions. The shared SelectLoadOnInit now reads a page-level m_dwPageLoadMask instead of a parameter, so any caller that passed a mask needs updating.

A test should check that both pages still route every control to its old handler. It should confirm the checkboxes round-trip through DDX. Ticking "all" should clear "max" and set the three positions, and ticking "max" should clear "all" and the positions. Apply should still rebuild deformation before forces and set result-present only when the force data flags say so. FormatExp3(v, 12) should produce the same strings as before, including the three-digit exponent.